The formatting in this file does not match the project's formatter settings. Template headers sit on their own line above short class declarations, and single-statement for-loop bodies share a line with the header. The source should match the formatter's output so reformatting runs produce no churn and reviews show only real edits.

MapTask puts its template header on a separate line. The loop in the merge path that resets the right piece's written slots to Out{} keeps its body on the loop line, and so does the loop in run_sequentially that writes function(input[i]) into output. Elsewhere in the project the same constructs are being reshaped the same way: short template headers join their declaration, loop bodies go on their own indented line, and case labels get separate lines. So this is probably a formatter configuration change being applied across the codebase, not a local choice.

I only change layout here. No conditions, bounds, the "too many values pushed to consumer" check, or the returned PieceResult values change. I'm not adding braces or renaming anything, so the change stays purely mechanical. No behavioural test applies. The check that matters is that the build still passes and that running the formatter over this file afterward leaves it unchanged.